Morse2WAV's tests only check that a full disk is reported, and only through /dev/full, both at a sample write and at close. Other ways that writing the WAV can fail are not checked: a missing parent directory, a directory the process may not write to, or a path that is itself a directory. Every such failure should return MORSE2WAV_FAILED, and no file should be left behind where creation was refused.

Today the test covering this, ReportsFailuresThatShowOnlyAtClose, calls Morse2WAV on /dev/full twice: once with empty text, so only the header is buffered and the failure appears at close, and once with "SOS", which fails while samples are written. I want it broadened into a table of paths that must each answer MORSE2WAV_FAILED. The paths are /dev/full, a file under a directory that does not exist, a file inside a read-only directory, and the TempDir path itself. The empty-text /dev/full call stays separate, because it is the one that pins the failure reported at close. The read-only case is awkward. Mode 0555 set with mkdir does not stop root, so when geteuid() is 0 I point at /sys instead, since sysfs refuses to let anyone create a file there. I also assert with FileExists that nothing was created at that path.

This needs sys/stat.h and unistd.h. Streaming each path with the loop keeps failures identifiable. The CLI tests should probably move along with this, checking the errno text for /dev/full at a write and at close and for a directory target. Whether the library itself already handles every one of these paths still needs a look.